Caret faces have no test that the real caret ends up where the face says. Faces count in logical units, but the caret on the window is placed in pixels, so at a DPI other than 96 it can drift from the face's offset without anyone noticing. I want a backend test that pins this down. A caret face at a given offset should put the caret at that offset scaled to the window's DPI. A caret face with no size should make no caret at all.

The backend tests drive everything through `zol`, which runs code and gives back the result as text. That works for checking values such as `n`. A caret, though, is made from a face object, so I need the face itself as a cell. I'll write a small `value_of` helper. It loads the code with `load_global` into a `GcRoot` block, runs `eval_block`, and copies the stack top into a cell the caller keeps rooted. This is simpler than adding a lookup path to `zol`. It also keeps the face alive across the calls that follow. It brings in the eval, load, gc and widgets headers.

For the window, I'll view a plain window face with `test-view` and take the last entry of `top_level_windows()`. I then make a caret face at offset (10, 4) with size 1x16 and set the DPI to 144 with `gui::dpi_set`. I call the gui routine that makes a face's caret on a window, `create_caret_of`; its exact contract still needs a look. Then I read the position back with `get_caret_pos`. At 144 DPI the factor is 1.5, so I expect exactly 15 and 6. I chose these numbers so rounding can't blur the check.

The second case rebuilds the face with `size: none`. That call must return false: with no size there is no caret. At the end the DPI goes back to 96 so later tests see the default. The test asserts only the position, not the caret's scaled size. The position is what the platform layer lets me read back directly.